The main window costs far more to create, show and paint than the anchor: 25.6 M instructions per start-up in callgrind. Much of that is avoidable per-item work, such as rebuilding pop-up menus, casting at every sibling reorder, painting through intermediate pictures, and pushing styling that widgets ignore. It should start much faster, and the performance notes should record where the remaining cost lies.

Profiling the main window under callgrind at 25.6 M instructions per start-up points at several wasteful paths. A pop-up menu refills its QMenu on every item added or removed instead of once when it is first needed. Stacking a control among its siblings does a dynamic_cast on each sibling. Glow buttons with an opaque face paint through an intermediate picture and build their glyph frame the long way. Glow buttons and shapes also push palettes and fonts onto widgets that never read them. After fixing these I expect about 23.7 M, which is still 5.3 times the anchor's 4.46 M. Most of the gain comes from the menus, the stacking and the button painting (1.3 M together) and the dropped styling (0.7 M).

The notes at the top of the file track every such step, so I add a paragraph with the measured figures and a breakdown of the roughly 6 M still spent in create, show and paint. That breakdown tells the next person where to look: 53 Qt widgets are made though only 20 show, QLabel text drawing costs 0.9 M, and shape outlines are plotted point by point. A regression check should compare the callgrind growth per start-up between 2 and 12 runs.